The arrivals panel offers no way to print a guest registration card. The desk wants to print the card for one selected arrival, or all of the day's cards in a single print job, one card per page. Each card should be in the booking's paper language, and it should name the law of the house's country.

This header declares the paper entry points the windows call, ShowConfirmation and ShowInvoice. Each one builds a paper and hands it to UiServices::showPaper. Nothing here takes several bookings at once. Registration cards need a list of bookings and a title, so I am declaring ShowRegistrationCards with a QVector of RecordIds and a QString title. That means adding the QVector and QString includes. I am choosing one call with one paper over calling a per-booking function in a loop because the day's cards should go out as one print job. The paper builder will start each card after the first on a new page through the letterhead's page-break flag. The house country comes from the locale's territory code inside the implementation, so callers do not pass it.

An empty list should simply return. A booking that is gone makes the paper builder throw BookingGone, and the main window's guarded wrapper has to catch that. The title also becomes the PDF file name, with unsafe characters replaced. A test should check that there is one page per booking, that the file name is sanitised, and that an empty list shows nothing.